Zandrel's entry window offers no way to load the organiser's invitation (.aus). The club and event lists are always the built-in ones, so entries can't be checked against what the event actually admits. Users need to open and close an invitation from the window's context menu.

Today the context menu holds undo/redo, then import, print and PDF, then gather, then the about item, with separators between the groups. The accessibility test in DialogTest pins that exact sequence of item texts. So adding an invitation group would break the test unless the expected list follows along. I'm placing "Ausschreibung öffnen…" and "Ausschreibung schließen" as their own group between the print/PDF group and "Meldungen sammeln…". That keeps file-like commands together, and gather stays on its own. The alternative is hiding them in a submenu, but that would make them harder to reach and to read out.

Close starts disabled until an invitation is open. The test only reads item texts, though, so that state isn't asserted here. Command-line usage, drag-and-drop of .aus files and the new messages have to change alongside. The test should pin the full ordered list, with both separators, so any later reordering is caught.